The Qt dialog picture test renders every dialog to a reference image. It does not yet render the node dialog or the member dialog, which are now part of editing a picked element. So a layout or content regression in those two dialogs would go unnoticed. Add pictures of both, filled with realistic data in one unit system. The data should exercise the fields that make each dialog distinctive: restraints with uplift, skew, semi-rigid ends and rigid zones.

The PicturesOfEveryDialog test builds each dialog, fills it from a model object and passes it to Picture under a name. It covers the info, input and label dialogs, among others, but not CNodeDlg or CMembDlg. I need new blocks for both, plus includes for the two dialog headers and the Memb and Node model headers. The member block uses ModelBuilder, so its support header probably also has to be reachable from this file. That needs a look.

For the node, I fill a CNode directly. The X and Z coordinates are nonzero, the restraint is 7 combined with CNode::kUpliftMask so the uplift field is enabled, there is one skew order with a skew value, and the uplift is 120. I call FromNode with a node number so the title reads a real number. The member dialog needs a document, because FromMemb takes one and presumably lists sections and materials from it. So I build a small model with ModelBuilder: a material, two sections (C1 and G1), two nodes and one member using G1. Then I set a semi-rigid end with a spring value and a rigid zone, so those controls show data rather than defaults.

Both blocks call UnitSystem::Select(1) first so the unit labels are fixed and the pictures do not depend on whichever block ran before. The test pins down only the rendered images under the names zuv3-dialog-node and zuv3-dialog-member. Behaviour of the dialogs is covered by the separate dialog and main-frame tests.